When a user picks a tracking target by clicking in the active document's view, the point never reaches the tracking tool frame, because the frame table has no route for it. Picked targets should be handed to the tracking frame in image coordinates. That way tracking can be started from the view without the main window knowing the tracking frame's internals.

The hooks table in this header is the only place that knows every tool frame. Today it gives each kind a creator, `load`, `showHistograms` and a `needsDocument` flag. There is nothing for a point picked in the view, so a click meant for tracking has no generic path to the frame. The tool kinds are also only reachable as `TQorMain::ToolKind`, which ties callers of `ToolFrameFor` to the main window class.

I'll add a `trackingPick` hook that takes the frame and a `QPointF` image point. That needs the `QPointF` include. I'll move the kind enumeration here as a free `ToolKind` enum, in toolbar order and ending with `ToolCount`, so the table and its callers share one definition. `TQorMain` then has to drop its own enum and use this one, and that still needs a look. The hook stays empty for every kind except tracking, so callers must check it before calling. A test should pin down two things: a pick reaches the track frame's hook, and kinds without the hook are skipped cleanly.